The JPEG walker misses the end of a picture when fill bytes sit before the end-of-image marker. For example, "FF FF D9" is legal, but the picture is then reported as the wrong length or not ending. Fill bytes before a marker should be accepted so that such pictures end where they really do.

In WalkJpeg's marker search, when the byte at o is 0xFF the search restarts at o + 2, on the idea that a two-byte marker is being stepped over. With a fill byte, the pair at o is FF FF. Jumping to o + 2 lands on the D9 and skips the 0xFF that actually starts the end-of-image marker, so the walker never sees FF D9 there. The fix is to check the byte at o + 1. If it is also 0xFF, advance by one only, so a run of fill bytes is consumed one at a time and the last 0xFF is still read as a marker start. Otherwise keep o + 2. The existing guard against from reaching cs stays as it is.

The test hand-builds a JPEG just over one cluster, inserts one extra 0xFF before the closing D9, and writes it at kStart. It should pin down two things. WalkJpeg in JpegWalkFull mode returns kStart + 1, and info.length equals the full byte count, fill byte included.